Loading an article list does more work than it should on the calling thread. Every parsed article is copied once more into its own shared object, even though the parsed list is thrown away right after. Saving share records for a batch of articles also builds every record before it hands anything to the store. Lists and saves happen with every answer, so this extra copying and work adds up. The results should stay the same, with less work done on the caller's side.

At present, articlesOf takes the parsed PBArticleList by const reference and builds each shared PBArticle by copying the repeated entry. Its only caller, parseArticles, owns the optional list and drops it right after. I want articlesOf to take the list by rvalue reference, walk mutable_articlearray(), and move each article into make_shared<const PBArticle>. I also reserve the vector to articlearray_size(), cast to size_t. The list is left holding moved-from messages, which is fine because nobody reads it afterwards. A test should check that parseArticles still gives the same articles in the same order, and still gives an empty list for missing or malformed bytes.

saveShareItemWithArticles currently loops over the articles, skips null ones, builds a ShareArticleItem for each with itemWithArticle, and passes the records to ShareArticleItem::save. I am moving that loop into a new ShareArticleItem::saveWithArticles. It takes the articles and builds the records inside the dispatched save, so the caller only hands over the shared pointers. It still skips nulls and keeps the order, and it now returns early when the list is empty. Copying the vector of shared_ptrs is cheap, because the articles themselves are const and shared. A test should check that the stored records match what itemWithArticle produces, with null entries dropped. It should also check that saving the same aids again rewrites their records.